With wire pacing, the notes of a chord should leave one millisecond apart, highest first. Today, when sending a message to the output takes time, that time piles up: each later note of the chord starts its millisecond only after the previous send has finished, so the chord smears out further the slower the port is. Each note's spacing should count from when the note before it began to go out, so a chord keeps its intended shape on a slow port.

Right now Player::schedule sets the earliest allowed time for the next message to clock_.microseconds() plus kMinSpacingUs under Wire pacing. It runs after processMessage, which means "now" already includes however long the send took. With a 40 µs send, the chord notes would land at 1000, 2040, 3080 and so on. The fix is to note the time just after clock_.waitUntil(dueUs_) in PlayTick, before processMessage, and then measure the spacing from that moment. The earliest time becomes the later of the current time and that moment plus the spacing. Taking the max with the current time keeps a message from being scheduled in the past, both under Exact pacing and when a send runs longer than the spacing. I reset the recorded time to 0 right after using it. Schedules that do not follow a played message, such as the first one from playAll or the branch that only shows progress, then fall back to the current time, as they do today.

For the test, the fake ports need a way to make a send take time. I add an onSend hook that the fake calls after it records each message, and the test uses it to advance the clock by 40 µs. Timestamps are taken before the hook advances the clock. The test plays the chord song again, subtracts player_.startTimeUs(), and expects exactly the same offsets as without delay: 1000 to 4000 and 500000 to 503000. Then it clears the hook so the later Exact-pacing checks run as before. Those checks reuse startUs and times instead of declaring them again.